The trash confirmation sheet tests and the permission help sheet tests each carry their own private copy of the same key-press helper. It sends a press and a release straight to one widget. The shared UI test support already has a way to type a real key through the window's shortcuts. These duplicate copies can drift apart, and they do not say clearly that they skip shortcuts. The many-items test also builds 3000 candidates and then waits for every one to be judged, which is slow. I want one shared, clearly described helper, and a many-items test that still exceeds the visible list but ends quickly.

Right now the trash confirmation sheet fixture has a static press(QWidget*, int). It builds a KeyPress QKeyEvent and a KeyRelease QKeyEvent with no modifiers and sends each one with QApplication::sendEvent. The permission help sheet fixture has the same helper, except it takes a Qt::Key. Both test files include QKeyEvent only for this. The shared support header already offers typeKey, which goes through qt_handleKeyEvent on the window handle. That path lets the window's shortcuts see the key first, the way a real key press does. So the project has two kinds of key delivery, and only the window-level one lives in the shared header.

I won't turn these tests over to typeKey. The Return and Escape checks here are about how one widget handles its own keys. Pressing Return on the list, the cancel button and the move button must not confirm the move. Escape sent to the sheet must dismiss it and clear the model's trash request. Sending the event straight to the target is the right tool for that, because routing through shortcuts would test something else. So I'm moving the direct-send helper into the shared support header as pressOn(QWidget*, int). Its comment will say the widget receives the key as the focused widget would, and that window shortcuts never see it. The int parameter covers both callers, since a Qt::Key converts to it without a cast. The header needs QKeyEvent now. I'm also replacing the hand-written qt_handleKeyEvent declaration with Qt's test keyboard header, which declares that function, so the project stops carrying its own copy of a Qt-internal signature.

Each test file then includes the shared header, drops its own QKeyEvent include, and calls pressOn wherever it called press. That covers the targets loop and the Escape press in the trash sheet test, and the Return/Escape cases and lambdas in the permission sheet test. The tests' behaviour should not change, because the event path is the same.

The many-items test waits with waitUntil until the sheet stops judging, so its cost grows with the candidate count. 400 rows is still far more than a list capped at a height of 280 can show, which keeps the always-on scroll bar and the scroll-to-last-row checks meaningful. I'm raising each item from 1000 to 2500 bytes so the total stays a round figure: 400 × 2500 = 1,000,000, which shows as 1.00 MB. The expectations become "Total: 1.00 MB in 400 items", a row count of 400, and visualRect of index 399. A short comment in the test will say why the count is what it is.

Edge cases: the last row must still be drawn whole after scrollToBottom, so its bottom must not pass the viewport height. The screenshot is taken only after judging finishes, and that still holds.

The checks to keep are these. The list is bounded, the move button stays visible, the total and row count match the smaller set, and the last row is reachable. On the keyboard side, Return on any of the three targets leaves the sheet open, not working, and the request in place, and Escape closes the sheet and clears the request. The permission sheet's Return clicks Open System Settings once and leaves the sheet showing, and Escape and Return each close it.